A sheet's cells in a workbook description are kept as a plain list of address and text pairs. Large sheets cost a lot of memory and time to build, read back and hand to the model. The same cell can appear twice, and a malformed address such as "not a cell" is only caught later, when the writer refuses the save. I want descriptions to hold cells in the same compact, ordered form the model uses. A bad address should be refused the moment it is put in, and every text should come back exactly as given.

Today `SheetSpec::cells` is a vector of `CellSpec`. The test helpers work around that: `SetCell` scans the whole vector for the address before appending, and `RemoveCell` uses `erase_if`. The model's `NewSheet` parses every address with `CellRef` and appends to its own cell table. `Describe` walks that table and formats each position back into an A1 string. The reader builds names with `CellName` and tracks its own out-of-order key. So every round trip converts twice, and a 20,000-row sheet pays for all of it.

I am making the description hold the model's `CellTable` directly. `BuildBook` takes the spec by value so the table can be moved into `NewSheet`, and `Describe` simply copies it. The other option would be to keep the vector and validate addresses more eagerly. That keeps the double conversion and still allows duplicates. With one store, ordering, duplicates and address parsing are settled in one place. An empty text means an empty cell, which is what lets `RemoveCell` become a `Set` to "". The reader should append as it streams and refuse a text longer than `CellTable::kMaxTextBytes`. Truncating it would silently damage the data.

In this test file the helpers shrink to calls on the table. The kill-during-save test fills its rows with `Set(row, 1, …)` and checks `Size()` instead of `size()`. The bad-address case changes meaning. Before, the writer returned a failure whose description quoted "not a cell". Now the description cannot hold such a cell at all, so the test expects the assignment itself to throw `SimError`. It still checks that the folder stays empty. The writer's own address check is probably dead code now and needs a look.

Tests should pin down four things. Texts that merely look like numbers ("1.0", "007", "-0", padded spaces) must survive unchanged. Out-of-order appends must come back sorted, with the last value for a position winning, and `Finish` must name the first duplicate. Remapping must move and drop cells while keeping order. Ranges, bare rows or columns, "A0" and overlong texts must all be refused, leaving the table empty.